A few statements in the latency benchmark source are not laid out the way the project's formatting style expects. These are the long `if` condition in `references`, the result line printed by `survey`, and the two header `printf` calls in `main`. An automated format check will flag them, and anyone who runs the formatter on the file picks up unrelated churn. The file should be brought in line with the house style. Behaviour must not change at all: the same conditions, the same format strings and arguments in the same order, and identical benchmark output.

The code works, but its layout does not match what the formatter produces. In `LatencySites::references`, the condition checks that the host is longer than one character, starts with 's', and has a digit second. It sits on one line that runs past the column limit, so it needs to break after the `&&` with the `std::isdigit` call indented as a continuation. The `printf` calls in `survey` and `main` use the old style: the format string stays on the opening line and the later arguments line up under the parenthesis. The formatter seems to prefer breaking right after `std::printf(`, giving the format string pieces and the argument list a four-space indent from the statement, and packing arguments up to the column limit.

I mean to reformat only those statements, the way the formatter would, and touch no logic. Rewording the messages or pulling the format strings into constants would also shorten the lines. But that changes more than the style needs and risks altering the printed text. The adjacent string literals must stay exactly as they are, including their trailing spaces, because concatenation joins them, and a lost space would merge words in the output. In `survey`, `peak / 1024.0` moves up onto the line that ends with the per-site CPU expression. The argument order must stay jobs, seconds, rate, CPU per site, peak, requests, documents, lines, matched, so that it still lines up with the specifiers `%-3d`, `%5.2f`, `%4.0f`, `%4.2f`, `%5.1f`, `%ld`, `%zu`, `%ld`, `%ld`. In the cold-check header, `kRepetitions` joins the preceding line. Its four arguments still follow `%d`, `%d`, `%lld`, `%d`. The survey header keeps `kSurveySites`, `kSharedPolicies` and the latency count in order.

The two shorter `printf` calls after `coldCheck` already fit the style, so they stay as they are. Other statements in the file that the formatter would change probably deserve a look too. Running the formatter over the whole file, and any sibling files under the same config, is the surest way to leave nothing behind.

There is no new behaviour to test. The check I care about is that the benchmark output is byte-for-byte the same before and after, apart from timing values, and that the formatter in check mode reports nothing for this file. The build should also show no new format warnings, which would catch any argument whose type no longer matches its specifier.